The reading of a player's history is being reorganised so that the report, the window, the CSV exports and the tests all read through one history source instead of loose functions that each take a file path. The memory and timing benchmark still calls the old path-taking readers, so it no longer builds. It should measure the same reads the program actually makes, with the same page and chart sizes the window uses, and keep printing the same keys so that earlier results can still be compared.

The benchmark generates a large history, then times each read the progress window makes when it opens: the summary, a page of games, the results chart, the solved-per-day chart and the recent report. After that it times the full report, the missed exercises, a report over a database mixing 3- and 30-minute games, one exercise's detail, the whole history when the window is on, and the targets CSV. Every one of these goes through a free function that takes the history path and a QString error: readSummary, readGames, readResults, readSolvedPerDay, readRecentReport, readReport, readMissed, readExerciseDetail, readHistory and writeTargetsCsv. The page and chart sizes are written as the literals 100 and 30.

Those functions no longer exist in that form. The raw SQL reading now sits behind SqlHistorySource, which is built once from a path and answers summary, games, results, solvedPerDay and everyGame, each reporting failure through a ReadError rather than a string. The report's higher-level reading, readRecentFigures, readFigures, readMissed and readExercise, now takes a source and still reports through a QString, and so does writeTargetsCsv. The includes have to change with this: report.h gives way to the source header plus reportreading.h and reportcsv.h.

I build a single SqlHistorySource over the generated history and reuse it in every timed lambda, instead of building one inside each lambda. That matches how the window holds one source for its whole life, so what I time is the reads and not the construction. The mixed-times database needs its own source. I build it only after the "mixed" connection has been removed, as the old code read that file only after removing the connection. I replace the literals 100 and 30 with GamesPage, ResultChartGames and SolvedChartDays. The window's real sizes probably come from these same constants now, and the line printed for read_opening claims to measure what the window reads when it opens, so the sizes should come from the same place rather than be copied by hand.

There are now two error types in play. The source's own calls write to a ReadError named unread, and the report-level calls keep writing to the QString error. As before, the first summary read, made just to print the counts, does not check its result, and nor do the timed reads. The benchmark only needs timings and sizes, and a failed read would show up as zero counts. The one place that does report an error, after the targets CSV, still uses the QString that writeTargetsCsv fills.

Other callers move in the same way: the progress plugin's CSV entry points now build a source, the games CSV turns a ReadError into text with readErrorText, and the history tests read through the source too. The keys array and the printed names stay the same, so output from before and after can be lined up key by key.

The benchmark has no assertions. The check is that it builds and runs to the end and prints every key it printed before, with game and exercise counts equal for the same generation settings. The timings should be close to earlier runs, since the queries themselves have not changed.